The note printed for a pedigree file with lines of no weight has a grammar slip when exactly one line carries no weight. It reads "1 of its 6 lines carries no weight (code 4) and add nothing to the relationship inverse". The subject agrees with "carries" but not with "add". The verb "add" should follow the count just as "carry" does: "adds" for one line, "add" for several. Users read this note to see how many levels and degrees of freedom G gets, so it should read cleanly. The tests that match this text need to expect the corrected wording.

Right now say_unweighted_lines already picks "lines carries" or "lines carry" depending on whether `none == 1`. The next clause is fixed text: ") and add nothing to the relationship inverse". So for a single unweighted line the message pairs a singular verb with a plural one. The fix is to choose "adds" or "add" by the same `none == 1` test. Since that message expression is already long and nested, I'll lift the varying fragments into their own strings before the say_text call: the carry phrase, the add phrase, and the absent-row suffix. That reads better than piling in another inline ternary. The absent-row wording stays as it is, including the case where `absent > 0` is false and nothing is added. The plural case with several unweighted lines still prints "carry" and "add".

In this test file, not every case that expects text has one unweighted line. That holds for the add_an_upg case with code 4, the add_an_upgi case with weight 0, and the program-level check in LinesOfNoWeightLeaveTheChainAsItWas, which looks for "1 of its 201 lines". All of these expectations must change from "and add nothing" to "and adds nothing", or they stop matching. The "every line weighted" case expects an empty string and is unaffected.

The case just before the add_an_upg one is left as it is, because it has two or more unweighted lines; it already pins down that the plural still reads "carry ... and add". The tests should keep checking the full sentence, not just the verb, so that any other drift in the spacing around the code number is caught too.